The sheet layout test only checks that no box layout places one widget over another. Short one-line texts can still get elided, for example a "+" link whose label is squeezed or a settings tab nobody opens in the test, and nothing catches it. Every sheet, in both languages and on every settings tab, should be checked so that no short one-line label is cut.

Today the test opens each sheet in English and Chinese and checks only `box_layout_overlaps` on `window->sheet_view()`. Text that is elided without any overlap passes. The settings sheet is only looked at on its default tab, so the other tabs go unchecked. I'm adding a `cut_labels` helper next to `box_layout_overlaps` in the layout checks. It walks the `NoWrapLabel` children that are visible to the root and reports any whose `shown_text()` differs from `text()`. I use `isVisibleTo(root)` rather than `isVisible()` so the result follows the sheet and not whether the window is on screen. In the sheet test I call it for every sheet. When the view casts to `SettingsSheet`, I go through `select_tab` for tabs 1 to 4, settle after each, and run both checks, labelling each failure with its tab number. The inclusive tab count of 1 to 4 still needs checking against the sheet.

The helper assumes nothing long is put in, so the fixtures have to stay short. That is why the inspector test swaps its long metadata pair for a short one. The new check should also catch `plus_link`, where a nowrap label inside a Fixed link doesn't count toward the link's width. Giving the label a Preferred size policy fixes that. Reopening windows in loops still needs care: `open_window` should drop the old window and bridge and flush deferred deletes before building new ones, so the tests don't tear down by hand.